The switch in ExToolTip::zSubclass_Proc packs each case and its break onto one line, with the case labels flush against the switch. This doesn't match the layout used elsewhere in the codebase. Bring it into line with that style so the file reads consistently and later reformatting doesn't produce noise in unrelated changes. Behaviour must not change.

Right now the subclass procedure dispatches four messages in a single switch inside a try block. WM_DESTROY goes to tracker_.OnTipDestroyed, WM_MOUSEACTIVATE to OnMouseActivate, WM_TIMER to OnTick and WM_MOUSEMOVE to OnMouseMove, and every other message falls to an empty default. Each case label sits at the switch's own indentation, with its call and break jammed onto the same line. The project style puts case labels one level inside the switch and gives each statement its own line, so this block stands out. The same formatting pass is probably being applied to other files with similar switches.

I will only re-indent the labels and split each statement onto its own line. The cases, their order, the default, the break after every call and the catch-all handler all stay exactly as they are. Because no logic changes, no new test is needed. The existing build and any tooltip tests just need to keep passing.